The kova-sql shell is moving to psql conventions, and every result should be printed by the one formatter that handles the aligned, CSV and JSON output modes. The print module still carries the older aligned printer (the table's padded texts, no row count) and a separate CSV writer. Once the shell stops calling them, they are a second way to format results that nothing uses, and they could drift from what users actually see. They should go. The CSV field quoting helper must stay available, and results should keep printing the same way through the single formatter.

Today the print module has two whole-table printers next to `print_result`. `sql_print_aligned` writes a header of the padded field names taken from `get_field_aligned`, and resets the cursor only before the rows. It follows with a rule of dashes joined by "-+-", then one line per row with the `get_str_aligned` texts joined by " | ". It trims trailing blanks from each line and returns the row count, and the caller printed the "N rows (T ms)" footer itself. `sql_print_csv` writes the field names as a header and copies string fields byte for byte through `sql_csv_field`. Other values use their aligned text with trailing spaces cut off, and a null is an empty field. The old `shell_t::run` in the main program picked one of the two based on the `--csv` flag.

The main program is being rewritten. It now runs the -c texts and -f files through a shell object and no longer includes the print header directly. Output goes through `print_result` with an `out_mode_t` of aligned, csv or json, so the two old printers have no callers left. I could keep them as thin wrappers around `print_result`, but their documented contracts differ. The aligned one prints no row count, and the CSV one has its own rules for padding and nulls. Keeping them means two formats to maintain for one shell, so I'm deleting both definitions and their declarations in the header.

`sql_csv_field` stays. Its declaration remains in the header, and `print_result`'s CSV mode probably uses it, so I'll confirm that. `trim_trailing_blanks` was called by the aligned printer. I need to check whether anything else still uses it, because an unused internal function would trigger a warning and should go too. I also need a project-wide search for any other caller of `sql_print_aligned` or `sql_print_csv`, such as tests or other tools, before deleting them.

Tests that exercised the old printers have to move to `print_result`. They should pin down the things the old CSV path guaranteed and users rely on. A field holding a comma, a quote or a line break must be quoted, a null must give an empty field, and non-string values must carry no padding. For aligned mode, a test should check the header and rule layout and that lines have no trailing blanks, so removing the old code changes nothing visible.